leafdump hides trouble from anyone who checks its exit status. It exits 0 when records are damaged or are not document records. It reports a missing file on standard output with status 1. It has no clear answer for a directory, a file too short to hold a header, or a file of another type. It should match leafview. Anything that is not a database of this kind should get one line on standard error, an empty standard output and status 2. A database with damaged or missing records should still be listed in full, then get a warning on standard error and status 1.

Today leafdump prints its listing, marks bad records inline (for example "not a document record" or "record holds 7"), and still ends with status 0. A script that runs it over many files cannot tell a clean database from a damaged one without parsing the listing. When the file cannot be read, the "cannot read" message goes to standard output and the status is 1. That mixes the error with where the listing would go and makes it look like the "damaged" outcome. Leafview already refuses what is not a database with status 2. The two tools should agree.

I want three outcomes. Status 0 means the database was read whole and every record is a sound document record. Status 1 means there was something to list and it is listed, but some of it is damaged. In that case one warning line goes to standard error after the listing, such as "leafdump: warning: 'html.pdb': 1 damaged records (marked above)". Status 2 means there is nothing to list. Standard output stays empty and a single line on standard error explains why. That line covers a missing file (using the system's error text), a directory ("it is a directory"), a file shorter than the 78-byte header, or a header whose type and creator are not 'DATA' and 'LFCV'. The last message names what was found, so an HTML page shows up as 'or a' and ' hea'.

A truncated file is the subtle case. I could refuse it outright, but the records that are there are exactly what someone debugging the file wants to see. So leafdump lists every record it can read and reports the count it actually got in the header line: "2 records", not the 4 the header promises. Then it warns: "the record list is damaged: only 2 of its 4 records could be read". I probably need to look at how the reader reports a short record list, so that leafdump can learn both the promised count and the read count without its own parsing. The reader's progress lines must stay out of leafdump's output, as now.

Counting damage needs care. A record that is not a document record counts as damaged. So does a plain or compressed body whose stated length exceeds what the record holds. The count of damaged records should be taken from the same checks that print the inline marks, so the warning and the marks cannot disagree. The -v listing must end with the same status as the plain one. The usage message itself stays as it is, on standard output.

Existing tests change with this. The basic listing test and the verbose test now expect status 1, because the sample holds a non-document record. The damaged-records test expects status 1 and a warning counting 2 damaged records. The missing-file check moves out of the usage test into a new test that covers all four refusals. That test asserts status 2, empty output and the exact standard error line for each.

For truncation, the test should build a four-record database and write a copy cut short by twice the last record's size. It should pin down the listing of the first two records, the exact warning and status 1. As a control, it should check that the whole file still exits 0, so the new statuses come from damage and not from something the tool always does.